Technicians working with the command-line companion have no way to read, write or compare a charging station's configuration from the terminal. Today the station operations only work from the setup form, with a port chosen by its list number. Profiles need to be taken from a station into a file, written back, and compared, using a device the technician names directly (for example "/dev/ttyUSB0"). A command-line run must not overwrite the form's stored port setting. It must also be able to tell whether a write actually landed, and it must keep the station's raw answers.

Right now `station_read`, `station_write` and `station_reboot` take a plain `int port`, which is the form's list number. Every operation first passes it to `remember_port`, which stores it as the setting when it is 1 or more. `station_write` returns nothing. Its verdict only reaches the form through the observer's messages. The observer also sees decoded values (`language_read`, `count_read`, `socket_read`) but never the bytes the station sent. A profile job needs more than that: it has to keep whatever the station holds, not just what the form's lists can represent.

Instead of adding parallel device-name overloads of each operation, I'll introduce a small `station_line` value. It carries either a number or a device name. It converts implicitly from `int`, so existing form calls keep compiling unchanged. `operation_port::open` then picks `port_open_device` when a name is set and `port_open` otherwise. `remember_port` skips storing when a device is named, so the companion leaves the form's setting alone. `station_write` becomes `bool`, true only when the station reads back what was sent. A refusal, a failed open, silence and a mismatch all need to return false, and I still need to check each of those paths.

For raw answers I'll add an `answered` hook with a default empty body, so existing observers need no change. I'll call it after each non-empty reply to "L", "N", "P1" and "P2", before that reply is decoded. Tests should check four things: a numbered port still stores its setting while a named device stores nothing, number 0 stores nothing, `answered` fires once per query with the exact bytes, and the write result is false on any readback difference.